When the host calls SetFocus on a user control, the focus always goes to the first focusable contained control, even if the user was working in another one. For example, a grid editor loses its place after an ExitFocus veto or a MoveTo. SetFocus should return the focus to the constituent that last had it, as long as that constituent is still shown and enabled.

SetFocus currently raises error 5 when the control is hidden or disabled. It returns early if the focus is already inside the control. Otherwise it walks the circular focus chain from the surface and picks the first enabled, visible, tab-focusable descendant. That picks the same widget every time. A grid whose in-cell editor held the focus therefore gets the focus back on the wrong constituent, and the next keystroke misses the cell. focusChanged already sees every move inside the control, where it sets focusInside_. That is the natural place to record the widget that now has the focus.

I'll store that widget in a QPointer, lastFocus_, so a deleted editor reads as null. SetFocus will prefer it only while it is still contained, enabled and visible to the surface. I skip the TabFocus check for it, because it already took the focus once. If it fails those checks, SetFocus falls back to the chain walk. The header comment needs rewriting to match. Tests should cover three things. A round trip through an outside widget should restore the second constituent. A disabled or hidden last constituent should yield the first one. Editors that stay shown after a refused exit should keep the typed keys.